Reseeds of the random source travel on their own side channel instead of the shared record of game operations, so traces and tests cannot see them in order with everything else. Each reseed, with its seconds value, should appear in that one ordered record.

Today TracedRandomSource holds a std::function ReseedListener. In reseed it calls the listener only if one is set, then forwards to the real source. SimulatedGame wires that listener to m_observer->onReseed, and TraceWriter has its own onReseed that formats a "reseed" line. So a reseed reaches the trace by a different path from window and player operations. Those go through the window's listener into onOperation. The test double ScriptedRandom also logs a bare "reseed" with no value. The fix is to give TracedRandomSource a reference to the OperationRecord and call addReseed before forwarding. I prefer this to keeping a callback. The record already feeds the observer through its single listener, so one channel covers everything. A reference also needs no null check.

Other code has to follow. SimulatedGame passes m_record, so I need to check that m_record is declared before m_tracedRandomSource. TraceWriter's onReseed goes away, and reseeds are then formatted through the operation text. The observer interface probably loses onReseed too, and ScriptedRandom records the reseed with its value. A test should check two things: a reseed shows up in the record with the exact seconds value, and it sits in the right position relative to the operations around it.